The dashed-line drawer does its own clip-box test to find the part of each segment that lies inside the box, separately from the shared line clipper. The two can drift apart. The dasher's copy has no guard for an empty or NaN box, so such a box may not reject segments as the clipper does. The dasher must still walk the whole segment, because the pattern runs on outside the box, so it needs the inside part as a parameter range rather than cut end points. It should get that range from the shared clipper, with the same empty-box and NaN handling.

Today DashedLine::Segment calls its private Clip, a bare Liang–Barsky loop. It starts from the range 0 to 1 and, for each of the four borders, narrows the low or high end by q/p. When p is zero and q is negative it returns false. It ends with oLow <= oHigh. It reads the bounds straight from the CATMathBox2D. Nothing checks that the box is well formed. With NaN bounds, q and t become NaN, and std::max and std::min then keep the existing value, so such a box probably lets the whole segment through instead of rejecting it. QVTFddMathClipLines::Clip already handles this. It returns false unless _XMin <= _XMax and _YMin <= _YMax, a test NaN also fails. It then runs ClipAgainst per border, with the axis and border recorded for the exact-endpoint work that follows.

I don't want to copy that guard into DashedLine. I also can't make DashedLine call Clip as it stands. Clip rewrites the end points and clamps them to the borders. The dasher needs t values to advance the pattern over the outside pieces and draw only the inside one. So the border loop in Clip becomes a shared helper in the anonymous namespace, ClipEnds. It takes the origin, direction and bounds, holds the empty/NaN check, seeds the start and end, and chains the four ClipAgainst calls. Clip uses it and goes on to place the cut ends exactly as before. A new public const method, ClipParameters, uses it too and returns lStart._T and lEnd._T as oLow and oHigh. The "Also false for NaN bounds" comment in Clip should stay with the logic, so the helper's own comment says it.

In DashedLine, the private Clip and its declaration go away. The header includes QVTFddMathClipLines.h and holds a _Clipper built from the same box in the constructor. Segment calls _Clipper.ClipParameters where it called Clip. The zero-length case is still caught first by the lLength > 0 test, so a zero direction never reaches the clipper from there. The header for QVTFddMathClipLines documents the new method as t in [oLow, oHigh] over t from 0 to 1.

Edge cases need a look. A segment that starts on a border and leaves should report true with the range [0, 0], as the old loop would have. The behaviour of ClipAgainst where the parameter equals the current end needs checking to confirm this. A segment parallel to a border and outside it must be false. So must one that passes a corner without entering.

The test builds a clipper on the 0..10 box. It checks a wholly inside segment (0 to 1). It checks crossings of both x borders (0.25 to 0.5) and both y borders (0.25 to 0.75). It checks the leave-from-border case (0 to 0), the parallel-outside case and the corner miss. It also checks that an inverted box gives false.